The SQLite heap used by the set-up program keeps small blocks in runs grouped by size class, and it must work when several threads allocate and free at the same time. Today nothing checks this. Under concurrent use, two threads could be handed the same block, or a freed block could land on the wrong list, and the result would be silent memory corruption. I want the heap to hand out disjoint blocks across threads, and I want a test that shows it does.

The heap's contract, from the file's header comment, is that small blocks sit side by side in runs of their own and keep their size, large ones come from the program's heap, and a resized block keeps its bytes. The existing tests cover that from a single thread. Concurrent access is not covered. If the free lists or run bookkeeping are not properly guarded, a race between Allocate and Free can give two callers the same slot. The heap itself still needs a look to confirm that the shared lists are guarded. The header comment also gains the claim that threads sharing the heap never share a block.

The test should find overlap directly, not just check for crashes. Each of kThreads threads gets its own nonzero mark byte, t + 1. For each allocation it fills the whole block with that mark and keeps the block. Once it holds kHeld blocks, it checks that every byte of each block still carries its mark, then frees them all. If another thread is writing into the same memory, some byte will differ. Sizes cycle through seven multiples of TSqliteHeap::kAlignment, so blocks of several size classes go back and forth between lists, which is where races in the bookkeeping would show up. Each thread records faults in its own slot of a vector, so the counter itself is not shared. The main thread compares the whole vector to zeros, which also reports which thread saw a fault.

Edge cases: the rounds (2000) are a multiple of kHeld (16), so `held` is empty after the loop, but any leftovers in `held` are still freed after it. That keeps the heap consistent before it is destroyed. The test needs thread and utility headers. It is probabilistic, so kRounds (2000) needs to be large enough to cause contention without slowing the suite.